The certificate item selectors are hard-coded numbers in the internal header, while the public interface header and the service code keep their own copies of the same values. Now that the public header defines the middleware's result codes and cert-item selectors, the internal enum should take its values from those, so the numbers cannot drift apart. The header also misdescribes ExportEccPublicKey. It should say plainly that a container holding other keys gets 0x2F00002B, and that a failed export returns the SKF library's raw code, which is also left as the last error.

The CertItem enum in this header gives kItemPublicKey through kItemSerial literal values: 1 to 6, then 8, 9 and 10, with 7 unused. The public interface header now carries the result codes and, going by the service's use of ZVCTRL_CERT_ITEM_PUBLIC_KEY and the related names, the cert-item selectors as well. The service already binds its own kItem constants to those names. If this enum stays literal, the same number lives in two places. I'll set each enumerator from its ZVCTRL_CERT_ITEM_* counterpart and keep the names. The implementation switches on kItemCommonName and the others, including the new writesText helper, so nothing there has to change. I still need to check that the public header's values are exactly the old literals. That includes the gap at 7, because callers pass these numbers across the C interface and a shift would hand back the wrong item without any error.

I'm keeping the enum rather than using the macros directly in the switch statements. The names are local to the parser, they carry the comments about what each selector writes, and the enum's uint32_t underlying type keeps the comparisons against the incoming selector exact. For this to compile, this header or its includes must pull in the public header that defines the macros, so I'll confirm the include chain.

The second point is the ExportEccPublicKey comment. In the implementation, a failing ExportEccBlob now goes through StepFailed(rv, rv), so the caller gets the raw SKF code back instead of kErrExportPubKey. The container-type check still returns kErrExportPubKey, which is 0x2F00002B. The old comment grouped "holds other keys" and "export fails" together under 0x2F00002B, which no longer fits. The new wording keeps the two cases apart.

Tests should confirm that each selector value matches its old number, and that GetCertInfoFromCert still returns the same items for a known certificate. For ExportEccPublicKey, a non-SM2 container should give 0x2F00002B, and an export failure from a stubbed SKF should pass its code through unchanged and leave it as the last error.